Backups copy every block of a partition, including blocks the file system does not use. That wastes time and space, because free blocks hold nothing worth keeping. Rounds should copy only the blocks the file system uses at the snapshot. The free blocks become holes in a full image, and an incremental leaves them out. A user who distrusts the file system, or wants a forensic copy, must still be able to ask for every block. The manifest has to record which kind each round is and why. Older velloc versions must not misread a used-only image as a block-for-block copy of the partition.

Today Manifest::save writes version 1 when every round is raw, and otherwise kManifestVersion, which is 2. Each round records its encoding but not which blocks it copied, so a reader assumes a full image matches its partition block for block. Once the plan can copy only used blocks, that assumption breaks. Free blocks in such an image are holes rather than the partition's contents. A version-2 reader would restore those holes as if they were real data, without warning.

So each RoundEntry gets two fields. blockMap is "used" or "all", and allBlocksReason says why a round took every block. completeRound fills them from the RoundPlan: usedOnly and allBlocksReason. The version rule becomes "lowest version that holds what the rounds record". If any round has blockMap "used", the manifest is version 3, so older readers refuse it instead of misreading it. If not, the old choice holds: 1 for all raw, 2 otherwise. A round that copied all blocks stays readable by old versions. I write "all" explicitly in new manifests rather than leaving the field empty. An empty blockMap then means the manifest predates version 3 and copied everything. Load accepts an empty value, "used", or "all". Any other value is reported as damage, not guessed at. Both fields are written only when non-empty, which keeps old manifests unchanged on a round trip.

Other code follows. Merging rounds must carry the target's blockMap over, because holes stay holes in the merged image. The report and the JSON output gain the block map and the reason. The checks must compare a restored image only on the used blocks and add a comparison of file digests. Tests should cover the version choice for all-raw, compressed, and used-only manifests; a save/load round trip of both fields; rejection of an unknown blockMap; and an old manifest loading with an empty blockMap.